The fake Dropbox server in the tests always hands out tokens with "expires_in" set to 14400, so a test can't check how the clients handle odd or broken lifetimes. Tests need to choose the lifetime the fake reports, so that this handling can be exercised.

Today FakeDropbox::token writes a literal 14400 as "expires_in" in two places: the answer to the authorization-code exchange and the answer to the refresh grant. The Dropbox and Box clients are moving from a bare toDouble cast to tokenLifetime for "expires_in", and to keptExpiry for the kept "expires_at". Without a way to change what the fake sends, none of that can be reached end to end. The lifetime is fixed in two places in the fake, so I make it a public member beside accessToken and refreshToken. Tests already configure the fake through those members, so this needs no new setter. It defaults to 14400, which keeps the existing tests as they are.

I type it as double rather than an integer so a test can hand out fractional, negative, huge or NaN-like values, which are the cases tokenLifetime exists to tame. Both grant branches have to read the same member. Tests should cover at least a zero or negative lifetime, which should leave expiresAt at 0. They should also cover an absurdly large one, and check that a refresh picks up the new value too.